Slot activation requests sent to the audio thread are sometimes lost, or applied with an older effect type than the one requested. Each flagged request should be seen once, with the type that came with it. Also, the comment about the delay-line frame limit misstates the sample rate.

For each slot, the audio-side loop currently loads `request.type` with relaxed ordering, then loads `request.activate` with acquire, and afterwards stores false to the flag. This has two faults. The type is read before the acquiring load, so the acquire gives no guarantee that the type matches the flag. A request raised just after the type read can pass its new flag with the old type. The separate store of false can also wipe out a flag that a writer sets between the load and the store, so that request is lost. My fix is to take and clear the flag in one step with `exchange(false, acquire)`, and only then read the type. If the writer stores the type before raising the flag with release, which I still need to check, the type read after the exchange is at least as new as the flagged one. A later request can still overwrite the type, but the newest type wins either way, and a flag raised after the exchange survives until the next pass. I prefer exchange to a compare-exchange loop because nothing here depends on the old value beyond the boolean. I also keep the type read and the `setActiveType` call unconditional, as they are now.

A test should run a writer thread that keeps raising requests with changing types against this loop. It should check that no flagged request is dropped and that an activation never applies a type older than the one that was flagged. Separately, the comment on `maximumDelayLineFrames` is wrong. 1 << 27 frames lasting 8.1 s works out to about 16 MHz, not 3 MHz, so I am correcting the text. The constant itself stays as it is.